The headless merovan-cli should build and behave the same on Windows as on POSIX systems. Today it depends on POSIX-only calls to change to the --workdir directory, and its output is not set up for a Windows console, so Greek text is garbled. If anything fails unexpectedly, the program aborts and prints nothing useful. It should instead report the failure in plain words and exit with its cannot-start status.

Right now main builds StopSignals, parses the arguments with CLI11, and handles --workdir by calling chdir from unistd.h, reporting a failure through perror. That include and call are POSIX-only, and they are the reason this file won't compile on Windows. I'll switch to std::filesystem::current_path with an error_code overload, so no exception is thrown there. If the error_code comes back set, I print the message after "merovan-cli: --workdir:" and return kCannotStart, which matches today's exit. The comma expression inside the condition keeps this to a single check, and an empty workdir still skips the change entirely. The console is handled by a Utf8Console object that lives as long as the run and comes from a new cli_console header. I still need to look at how it behaves on POSIX, where it should probably do nothing.

An uncaught exception from option handling, filesystem calls or the run loops currently ends in std::terminate. To avoid that, I'm moving the body into an anonymous-namespace run() and having main wrap it in a try that catches std::exception, prints failure.what() and returns kCannotStart. Because StopSignals and the console are locals of run, they unwind before the message is printed. Tests should check two things: a nonexistent --workdir gives kCannotStart along with the system message, and a thrown exception maps to the same status instead of an abort.